The programmer window never warns about unsaved work. A user can edit the settings, then Open another file, Read from the board or Exit, and the edits are silently replaced or lost. The caption shows no sign that anything has changed. What is wanted is for the window to know whether the settings it shows differ from what was last opened, saved, read from a board or written to one. The caption should show an asterisk when they do, and the user should be asked to Save, Discard or Cancel before Open, Read or Exit throws those edits away.

Today EditorSession keeps the form and the BoardImage but has no memory of what was last stored. Nothing can answer "has the user changed anything?" I could add a dirty flag set by every control's change signal. But that flag depends on each command remembering to clear or set it, and it would call typing a value and typing it back an edit. Instead I keep a snapshot, stored_, taken as imageShown(). I compare it word by word with what the controls give now, over words 0 through MemoryMap::kLastFileWord, which is the range Save As writes. Because the answer comes from the images, no command can forget to update it.

The snapshot must be refreshed at every point where the controls match something kept. That covers construction, every return path of startUp (including the early return when there is no folder or no ticked product), a successful open, a successful save, and showing a read. For the read I split show() so that the "Transfer Complete" path in BoardCommands::showImage can call a new showRead(). That call does UpdateGUI and then marks the controls stored, instead of calling UpdateGUI directly. A write that ends Done also marks stored, but that happens in BoardCommands, not here. A failed open or save must leave the snapshot alone so the edits still count as unsaved. openCopy doesn't touch the shown controls, so it leaves the snapshot as it is.

Tests should check that typing into a box sets the caption's asterisk. They should check that Open, Read and Exit each ask "Unsaved Changes" with Save.../Discard/Cancel, and that Cancel is the default. Discard should proceed and clear the modified state. A read or write that completes should leave the window unmodified. The window also needs to ask the question before reading, and to wire undo for the read.